Tests, and probably other code, change a run's settings by assigning straight to its public settings member at any time. That leaves nothing to mark the point where configuration changes mid-run, so anything the run works out from its settings can quietly go stale. The run should control how its settings are changed. Every place that adjusts settings, including test fixtures and individual cases in the FMS backup tests and the other suites, should change them in that controlled way, while reading settings stays as it is. Test behaviour should not change.

Right now the FMS backup tests change configuration by assigning to fields of run.settings. The fixture sets NAMEFILE and FMSFILE that way, and individual cases set FMSALPHA, FMSFILE and WORKDIR. The other suites do the same thing with FMSMISSING, CATEGORYCHANGE, FMSDATE, DATESEPARATOR, LOGLEVEL, GIF, FILEID and fileid_set, sometimes between two steps of one test. The verify fixture sets FMSMISSING and then calls record_layout(run.settings). The analysis board sets LOGFILE and then passes run.settings.LOGFILE to run.log.set_file. Reads and writes use the same public member, so Run cannot tell when it has been reconfigured.

I want every write to go through Run. I'll give it a configure() accessor that returns the settings for modification, and reads keep using run.settings directly. The accessor probably ends up as the single place to mark anything derived from settings as out of date. That matters because tests like DateRules change FMSDATE and FMSMISSING inside a loop. One alternative is to make settings private and add a setter for each field, but that means dozens of setters for FMSFILE lists, CATEGORYCHANGE pairs and the rest. Another is to copy, edit and reassign a whole settings object, which is clumsy in these tests. Returning a reference keeps each call site a one-word change. I still need to check whether settings can become read-only to outside code, so the compiler catches any assignment that doesn't go through the accessor.

The edits are mechanical: each run.settings.X = … becomes run.configure().X = …. That includes calls like FMSMISSING.clear() inside lambdas and brace-assigned vectors such as FMSFILE. Where an assignment spans two lines, the continuation line needs re-indenting. Places that only read, like record_layout(run.settings) and run.log.set_file(run.settings.LOGFILE), stay as they are. The shared FmsFixture constructor changes along with the test files. Production code that fills in settings, probably in the config parser, still needs a look so it writes the same way.

These tests need no new assertions, because the expected outputs are the same. What they should confirm is that a setting changed through the accessor partway through a test, such as WORKDIR before the second fms_names call or FMSALPHAHEADER before the second process_files, still takes effect. The WORK names switching to D:\TEMP for the SRT file already checks that.